The slider header does not match the project's configured code formatting. The `Style` enum is hand-wrapped with several enumerators per line, and the `CHorizontalSlider` constructor's initializer is split where it no longer needs to be. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The header should match the formatter's output exactly, with no change in behaviour.

The `CSlider::Style` enum currently sits on two hand-wrapped lines, with six flags from `1 << 0` to `1 << 5` packed several to a line. The `CHorizontalSlider` constructor passes `style | kHorizontal` to `CSlider` on a wrapped continuation line. Neither layout is what the formatter produces under the project's current line-length settings. The same mismatch appears in the slider source, the custom controls header, the layout file and the controls test. There, some long lines now fit and get joined, while others are too long and get wrapped. I will run the formatter rather than adjust lines by hand, so the result is reproducible and stays stable on the next run.

For this header, the formatter puts each enumerator on its own line and joins the initializer into one line. The enumerator names, their values and their order must stay exactly as they are. The constructor must keep the same arguments and still OR in `kHorizontal`. That way code using `kLeft`, `kRight` and the other flags, such as the slider mode tests, behaves the same. No new test is needed. The project should build unchanged, the existing controls tests should pass, and a second formatter run should report nothing left to change.